When a removal waits because the app's state folder cannot be used, the user's Cancel ends every turn of the process that is waiting, including a clean, uninstall or shred that is only queued behind the one actually waiting for the folder. There is also a race: if the folder is mended at the moment the user cancels, the cancelled removal can still go ahead. A Cancel should end exactly the wait the user saw, leave queued removals to wait and run in their turn, and never let a cancelled removal touch anything.

Today the cancel is a single process-wide counter. cancelWaiting() bumps g_cancels and wakes everyone, and each RemovalTurn reads cancelsSoFar() at the very start of its constructor, before it even tries the process queue. The wait loop treats any change of the counter since then as "I was cancelled". So a turn that is queued on removals(), not yet waiting for the folder, has already captured the old count. When the user cancels the removal that is waiting on the state folder, the queued one inherits the cancel once it gets its turn and finds the folder still unusable. The Cancel has no way to say which wait it means, and the caller has no way to learn whether it ended anything.

The counter also misses the second case. If the folder becomes usable just as the Cancel arrives, the waiting turn may already have seen it usable and be blocked taking its flock. When it gets through it proceeds, because the cancel check only runs between looks. A removal the user cancelled then runs.

A per-turn "since" value cannot fix this. It would still catch cancels aimed at others. What I want is a number for each wait. Within a process only one turn at a time waits for the folder, because the others queue for the process's turn. So I keep g_waits as the numbers given, g_waitingNow as the wait under way, and g_cancelledWait as the one the user ended. waitBegins() hands out the next number. cancelledWhileWaiting(wait) wakes only when its own number is cancelled. cancelWaiting(wait) refuses 0 or anything but the current wait and returns false then, so a stale or repeated Cancel does nothing. A new waitEnds(wait) clears the current wait and reports whether it was cancelled first. The turn calls it once the wait is over, and if it was cancelled the turn does not go on, even though it could take the folder now. That closes the mended-at-the-moment race.

The watcher has to carry the number, or the UI cannot name the wait it cancels. setPlaceWaitWatcher becomes (why, wait), and the header text explains the new contract and the false return. Every caller of cancelWaiting and every watcher needs updating, including the shredder model test, which now captures the id and cancels it. The RemovalTurn constructor drops its early cancelsSoFar() read. I also plan a turn-end watcher so the UI learns that the disk may have changed after any outermost turn, cancelled or not. Its wiring in the models still needs a look.

Edge cases: a queued turn that later waits for the folder gets a fresh number, so an old Cancel cannot reach it. cancelWaiting with the first wait's number after it ended must return false. The nothing-report from the watcher should carry the same number so a listener can tell which wait ended.

The tests should pin this down across roads: clean to Trash, uninstall, and a bare shred turn, in mixed pairs. A TwoQueued fixture makes the state folder a link, starts the first removal until it reports a wait, then starts the second until it reports a queued, non-folder wait. Cancelling the first wait must return true, end the first with its data intact, and return false when repeated. The second must then begin a second, distinct wait, touch nothing until the link is removed, then run and, where its road removes its folder, remove it. The race test mends the folder while another descriptor holds its flock. It waits until the first wait is told ended, then cancels. The first must still report cancelled and leave its data, while the second runs. The existing single-wait test changes to pass the captured id and expect true.